When I delete media from my own created-media list in edit mode, an emptied day disappears together with its last row. Deleting the very last medium reshapes the screen under me: the sections collapse while I am still editing, and the bar button I need to end editing ("确认") is at risk of going away. I want a deleted medium's row to vanish at once, but its day to stay as a header without rows, and the edit button to stay as it is, until I leave editing and the list is rebuilt from the server's answer.

Today the created list handles a delete by dropping the medium's row and, when that empties a day, dropping the day's section too. With media 1 and 2 on two days, deleting medium 2 leaves only the publish row and "day 2012-03-03: 1". That much is tolerable. The trouble is what follows from it. The edit button on this screen depends on whether the list has something to edit. If deleting the last medium also empties the sections, the screen probably re-evaluates that button in the middle of editing. The user could then lose "确认" while isEditing() is still true, and be left in an edit mode with no way out.

The behaviour I want is simpler and steadier. The row goes at once, because the user asked for it and the DELETE goes out to media.cn.json with ids and session. Everything else waits. Day sections stay, emptied ones keep their header view, and the bar button keeps its confirm kind for as long as editing lasts. Only when editing ends and the reload fires after kReloadAfterEditingMs does the screen take the server's list. If that list is empty, the screen shows the empty-own placeholder and has no right bar item.

I could patch the bar-button logic to ignore emptiness while editing, and keep removing empty sections. That leaves the table's structure shifting under an edit session. Section indices after a vanished day would move between deletions, though deleteButtonOf(screen, 1) would not, since the day that vanishes here is section 2. Keeping the sections until the reload means the section indices stay put within one edit session. It also means the button question never arises mid-edit. The reload is already the point where the screen reconciles with the server, so the structural cleanup belongs there. The detail screen's comment deletion is being reworked in the same spirit: rows wait for the server rather than being taken out and put back.

Edge cases worth thinking through come in three kinds. First, deleting several media in a row: each deletion must find its button by the unchanged section index. Second, deleting the last medium: both day headers stay with no rows, the confirm button stays, and editing continues. Third, the reload itself. It must replace the leftover empty days with whatever the server says. When the server has nothing, that means the empty-own section and no edit button at all. The section rendering must also produce a header for a section with zero rows rather than skipping it.

The test should pin down several things for every family. After the first delete, the sections read publish, "day 2012-03-03: 1" and "day 2012-03-01:", and headerViewForSection(2) is non-null. The single DELETE request carries ids "2" and the token. After deleting the remaining medium, both days show with no rows, and the bar button exists, is QXBarButtonKindConfirm, and the screen is still editing. After leaving edit mode and advancing the fake clock, the held ids are empty, the sections are publish plus the empty-own placeholder, and rightBarItem() is null. The test's name and its leading comment should say this new contract.